The recording format header carries its own copies of general text machinery: a local-time formatter and parser with a per-minute cache, an RFC 4180 cell writer, and a bounded line reader built into the recording reader. These are not specific to air-conditioner recordings, and other parts of the tool need the same behaviour. Keeping private copies means the copies can drift apart and each one needs its own fixes. The recording code should rely on one shared implementation of these pieces. Its public behaviour must not change: the same time text, CSV quoting, line numbers and truncation reporting.

Right now the recording header declares TLocalTimeText itself. It caches the formatted "YYYY-MM-DD HH:MM:" prefix of the last minute it formatted, and the epoch of the last YYYYMMDDHHMM key it parsed. It also declares AppendCsvCell with an Always flag. TRecordingReader does its own line reading from an std::istream. To do that it keeps a char buffer with FPos and FEnd, an FEof flag, the current FLineText, a FLine counter and an FTruncated flag, plus the private ReadLine, FillBuffer and TLineResult. None of this is specific to recordings. Other code in the project probably needs local-time text, CSV cells and lines read within a size bound as well. Other files already move to shared helpers such as UserFolders, Platform's LocalTime and TextConv's UTF-8 functions, and this header should follow the same direction.

My plan is to move these three pieces into the helper library under util and keep the aircon names working through using-declarations. aircon::TLocalTimeText becomes an alias of util::TLocalTimeText, and AppendCsvCell is brought in by name. Callers keep compiling without edits, so the recording code and its tests stay as they are. The header then includes CsvText.h and LocalTime.h. I prefer this to renaming every caller to util::, because that would only add churn.

Inside the reader, I replace the hand-kept buffer state with a single util::TBoundedLineReader member. Truncated() and Line() now forward to it: FLines.Truncated() and FLines.LineNumber(). The split-into-cells work stays in the reader, meaning FCells, the header mapping and ParseRow, because that part really is recording-specific. The constructor and Next still need changes in the source file. The constructor must build FLines from the stream and MaxLineBytes. Next and ReadHeader must ask FLines for each line instead of calling ReadLine. I also need to confirm how the helper reports a line that is too long, compared with the old TooLong result. The old reader skips such a line and counts it as damaged, and that must still happen.

The edge cases are the ones the old code handled. A last line without a newline has to count as truncated exactly as before. A line longer than the bound has to be skipped without keeping more than the bound in memory. Line numbers must stay one-based and must also count skipped lines, because FirstDamage quotes them. The time cache has to behave the same when a minute changes, and when the parsed text is malformed or out of range it must still return empty.

The tests should pin down that round trips through format and parse are unchanged. They should check that cells are quoted exactly when they hold a comma, a quote, CR or LF, or when Always is set. They should check that Truncated and Line report the same values for files with a damaged row, an overlong line and a missing final newline. They should also check that reading a large file stays within bounded memory. The new allocation-counting hook in the tests probably serves that purpose.